The sample view passes on to the sampler any reader the format manager opens, whatever frame and channel counts the file's header declares. Every sampler must therefore guard against a hostile or broken header on its own. I want the view to refuse a file whose declared sample is empty or too large, or, for plain WAV or AIFF, larger than the file could hold. Such a file should be neither loaded nor accepted in a drag. A drag should not reopen the same file on every mouse move. Cropping with no sampler attached should leave the markers alone.

Right now `loadFile` calls `formatManager.createReaderFor (file)` and hands any non-null reader straight to `delegate->loadSampleFromReader`. `isInterestedInFileDrag` does the same open and only then checks for a null delegate, so it can open a file just to throw the reader away. It runs on every move of a drag, so it reopens the file each time. The delegate has been the only place where declared counts get checked. The test sampler carries its own frame and channel limits for exactly that reason.

I want the view to be the gate, with limits it exposes itself (`maxSampleChannels`, `maxSampleFrames`) that a delegate can rely on. Counts alone are not enough, though. A WAV or AIFF header can claim millions of frames in a file of a few hundred bytes. For those uncompressed formats, each sample takes at least one byte, so `lengthInSamples * numChannels` must not exceed the stream's total length. Both factors are capped first, so the product cannot overflow. FLAC and Ogg Vorbis can legitimately hold more samples than bytes, so the size test applies only to the WAV and AIFF format names.

The size test needs the stream length, and `formatManager.createReaderFor (File)` hides the stream. So I write an `openReader` that walks the known formats and tries each one whose `canHandleFile` matches. It opens the input stream, records `getTotalLength()`, and passes the released stream to `createReaderFor` with ownership. If a format fails, the stream is dropped and the next format is tried, which matches what the manager does. If the stream itself cannot be opened, I give up. A reader that opens but fails `isAcceptable` yields nullptr, so the delegate never sees it. `loadFile` now returns early when there is no delegate, before touching the file.

For drags I keep a small remembered answer keyed on full path, size, modification time and the delegate pointer. A changed file or a swapped delegate then leads to a fresh question. I clear it in `fileDragExit` and `filesDropped`. `canLoadSample` can still receive a null reader when opening fails, so delegates must keep tolerating null. The test sampler now treats a beyond-limit reader as a failure of the view rather than something to screen. Separately, `SampleViewContainer::cropSample` currently resets the markers even with no delegate attached. It should return early when `sampleView->delegate` is null.

Tests should pin several things. A tiny WAV declaring a huge length is refused on drop and in a drag. No reader over the limits ever reaches the sampler. Repeated drag queries on an unchanged file ask the delegate once, and ask again after an exit or a file change. The crop-without-delegate case should keep markers set to 30 and 60. Seeding the fuzz corpus with WAV, AIFF, FLAC and Ogg files written by the framework's own writers gives the reader path realistic inputs.